When the settings file gives a TIME_SHIFT beyond a day in either direction, such as 1e300, -90000 or an overflowing 1e999, the player takes it as it is. It should be held to plus or minus 86400 seconds, and the bad line should be written to the error log as an invalid property value. Values within range, including exactly 86400 or fractional ones like -3600.5, and non-numeric text, should pass through unchanged with no report.

A TIME_SHIFT of absurd size can push clock arithmetic into dates that do not exist, so the settings reader must hold it to a day and report it. Other bad property values are already reported in the form "Invalid property value NAME=value", for example WORK_OFFLINE=7 on a checkbox. The time shift should report the same way, quoting the original line and not the held value. The kept value stays a string in Time_shift, so holding means writing "86400" or "-86400" back as text. Values inside the bound keep their original text exactly, so "-3600.5" is not reformatted. Text that does not parse as a number is left as it is and not reported here; what becomes of it later still needs a look. 1e999 overflows a double to infinity, which has to count as beyond the bound and give 86400. The limit is inclusive, so 86400 itself is fine.

The test should cover each case separately. It removes the log before each one, so that every case stands alone, checks the kept string, and checks that exactly one log line appears when a value is reported and none otherwise. Alongside this, played-log reading gets a similar guard against impossible day numbers.